A failed dataset export now comes back as an ordinary ExportResult with a free-text error field that every caller must remember to check. A caller that reads only the counts can treat a failure as success. I want export_dataset to return either a result or a failure reason, so a failure cannot be mistaken for a finished export. The "Export Error" text should give the reason and say that no file was written.

Right now export_dataset fills ExportResult.error with which file failed and why. The helpers export_label_file and write_export return or set a QString, which is empty on success. The callers are the GUI export, the command-line run_export and the tests. Each of them checks error.isEmpty() on its own. export_error_text takes the whole result plus the destination, because it has to say whether files were left behind. The docs say only that a cancel writes nothing, so that text can just state it for a failure and needs only the reason. The project already has Status and Expected, and copy_with_times and write_file_atomically already return them, so I can hand those values straight up instead of calling .error(). I will change the helpers to return Status and make export_dataset return Expected<ExportResult>, with the error field dropped.

Cancellation stays a flag on the result (cancelled), not a failure, because the CLI reports it differently and with kInterrupted. The callers need reordering to match. The GUI checks for failure first, then unwraps and returns quietly if cancelled. run_export still builds its JSON from a default ExportResult when the export failed, then fails with export_error_text before it checks cancelled. The Outcome struct in the GUI needs a default, probably failure(QString()). Tests should pin down that the hard-link conflict export yields !ok() and leaves the source bytes untouched, and that an export into a fresh folder yields ok().